The launcher's run stages and the product's decision about a run are named with plain enumerators that sit at namespace or struct scope and turn into integers without being asked. Each stage also hands back a bare result code that a caller can drop without anyone noticing. I want the stage names and the product decision kinds to be scoped, and stage results to be a type that is not quietly ignored. The run-sequence tests should then read in those terms, and their scenarios and expected events should stay the same.

The runner's stages, OpenArchive, ExtractMain, ExtractFiles, Spawn and CreateWorkFolder, all return SfxResult today. That is a plain code, so a caller that forgets to check it still compiles. RunStep is an unscoped enum with StepOpenArchive through StepSpawn, and ProductDecision's kinds are reached as ProductDecision::kNone, kRefused and kTakeOver. Both kinds of name leak into the enclosing scope. Both also convert to int on their own, which is how the out-of-memory test can pass a RunStep straight to std::to_string.

The runner and the platform ops are moving to a Status type. It carries a code reachable through code(), compares against kOk, and is built implicitly from the existing codes, which is why ExtractMainStage can still return kErrCannotMake directly. RunStep becomes an enum class with kOpenArchive, kExtractMain, kExtractFiles and kSpawn, keeping the values 0 to 3. ProductDecision::Kind is probably scoped the same way. The test fakes override RunOps, so their signatures have to follow. I could keep SfxResult in the fakes behind some conversion, but an override has to match the base's return type, so the fakes must return Status as well.

In the run-sequence test file, FakeRun's overrides that returned SfxResult all switch to Status. Each Report(code, step) expectation names the step as RunStep::kX. The Scenario default and the Product() rows use ProductDecision::Kind::kNone, kRefused and kTakeOver, and so do the comparisons in ConsultProduct. The scenario table otherwise does not change: event strings, exit codes such as kErrFileInvalid, kMsiInstallFailure and kSfxProductUpdating, and the started command lines all stay as they are. That is the point, since the tests should show that the rename alters no behaviour.

The OutOfMemoryRun fake has two places to watch. Its Stage helper takes and returns a result, so it becomes Status in and out. In PrepareStart, Stage(StepSpawn, kOk) is called only to trip the out-of-memory end at the right moment, and its value is thrown away. If Status is marked nodiscard, which seems likely given the goal, that call needs an explicit static_cast<void>, with a short note that only the moment matters there. The where message used std::to_string on row.at. With a scoped enum that no longer converts, so it needs static_cast<int>. The message text then stays "step N" with the same numbers, because the enumerator values are kept.

Edge cases: the Folder(183) and Folder(5) rows pass raw numbers where a stage result is expected, and the Files(112) row does the same. Those must keep building a Status from an integer code, and the Report expectations still compare plain codes. Spawn keeps its uint32_t& status out-parameter untouched. Only its own return becomes Status, and the start loop reads last.result.code(). The report test elsewhere uses static_cast<RunStep>(4) to check the empty text past the last step, and that cast stays valid for an enum class.

What the tests should pin down is unchanged behaviour under the new names. Every scenario must still produce the same ordered events, the same exit code, the same shown reports and the same started line. Each out-of-memory row must still end at its step with kErrNotEnoughMemory, or with kMsiInstallFailure under /msi, and must show nothing under /silent. If any of these shift, the type change has leaked into behaviour.